When the production record goes to the line's server, runs that are still waiting in the local file can be left undelivered when the program quits. Before exit, the program should make one last delivery attempt and know how many runs are still waiting. Opening a local record that the writer has not yet set up should also fail cleanly, with nothing to deliver.

Today RecordForwarder only delivers from slotStart and from commit notifications. While it is backing off, a retry timer holds the next attempt back, so nothing can force a delivery on demand. I plan to add deliverNow, which stops retryTimer if there is one, runs slotStart and returns the remaining count as qMax(lastWaiting, 0), so a negative or unset lastWaiting never reaches the caller. It has to run in the forwarder's thread. ForwarderThread::flush will route to it and is bounded by the server's connect timeout. How flush gets there still needs a look.

openLocal only checks db.open(). If the writer has not yet created chip_runs, the CREATE INDEX on that table and later queries would run against a missing table. It should return false when the table is absent, and it should close the connection on any failure so no half-open handle is left. Tests should check that deliverNow overrides back-off and returns the leftover count, and that a file without chip_runs reports nothing to deliver.